Editing amounts in the order lists loses or misplaces what the user types in several cases, and these need fixing and covering by tests. A quantity typed right after picking an article does not reliably land and get stored when the cell is left by another day's list, a tab or a button. After a row is deleted elsewhere, the next keystrokes can reach a different record. A cell typed and typed back, or escaped, rewrites the row and rounds weighed amounts. A row deleted while the user typed a non-number should be reported as gone, not as a bad number.

Today EditedRows::mark records, for each cell the user touches, whatever the open editor holds at that moment, or the cell's text if no editor is open. EditedRows::take then reports as "reached" every column whose current text equals what was recorded. Any cell that is opened and then committed is therefore written, even when its text ends up exactly as it was. For a weighed row priced 3.45 with quantity 0.375, the list shows fewer digits than are stored, so writing the shown text back silently changes the stored quantity and total. I want mark to remember the text the cell showed before the edit, recorded once, and take to return only the columns whose text now differs. A cell typed and then typed back, or escaped, then writes nothing. This changes what the month grid test expects: a marked but untouched row now yields an empty set, not the column. The calendar test that typed "1" and a backspace in the same edit relied on the old behaviour, so it has to commit "1" first and then clear a fully selected cell.

The second problem is a row deleted behind the list's back. Leaving the cell reports the record as gone and reads the rows again. The click or Tab that caused the leave still goes on into a cell that now belongs to the next record, so "9" followed by Tab could overwrite another record's price. In ListBoxModificabili::CellClick I plan to compare rowsReadAgain() before and after SelezionaUltimaRIgaInserita. If it changed, the click is consumed and m_clickHandler is not called. The Tab path still needs a look to confirm that no editor stays open. The test asserts that ActiveTextControl() is null after the report, that the next record keeps price 1 and description "Latte", and that only one message was shown.

In saveLine, a refused number currently wins over a vanished row. I will check appoggioSQLite::requireRecord first, so the user sees the record-gone report and the list is read again, not the refusal. The existing deleted-row test gains a "2x" variant for each edited list.

The picker case comes from activation. receiveArticle opens the quantity cell with its text selected, but the picker window holds focus, so the keystrokes go elsewhere. I am adding openWithTextSelected on the list, which opens the cell, selects all, and calls activateWindow() so the page gets the activation back. receiveArticle uses it instead of repeating the three steps inline. The test waits briefly for the desktop to deliver the activations. It then checks that the focus widget is the quantity editor and types "3". It leaves by Monday's list, by a tab click, or by the Monday "+" and the "Ok all" buttons, and expects quantity 3, total 37.5 and the row shown as TAR, Torta, 12.50, 3.00, 37.50.

The tests need a second record listed after the edited one. Purchases already have openWithSecondPurchase, giving id 11. For weekday tables I insert a Tuesday row with id 2. The week driver's seed check must now accept more than one Tuesday row, as long as row 1 comes first. A small clickTab helper clicks the real tab bar so the cell is left the way a user leaves it.

Closing the window with a cell still open belongs with this too. On Cancel the editor must remain with the typed text and nothing is stored. On Quit the value and its total are written. The shown-again tests cover that with an ask handler, which cleanup resets.